Our WAV sound playback has a few problems. A WAV in the extensible format is accepted as PCM whatever its samples really are, so a float file plays as loud noise instead of being rejected. When steps come quickly, clicks and bells are dropped, because the audio thread counts as stuck as soon as a handful of requests wait while it opens a stream. A finished sound is cleaned up in a way that deletes its own timer while that timer is still firing. And when the audio thread will not end at exit, the program quits with no message. Sound::isPlayableWav only repeats what Sound::load already tells callers, so it should go.

Today decodeWav treats the format tag 1 and the extensible tag 0xFFFE alike as PCM. For the extensible form that is wrong: the real sample type sits in the sub-format GUID, and a float file passes the bit-depth and block-align checks at 32 bits and then plays as noise. I want an extensible file accepted only when its sub-format begins with the PCM tag, 1. That field is the 16-bit value at offset 24 of the fmt body. So the chunk must claim at least 40 bytes, and body + 40 must lie within size, before I read it. A short or cut-off extensible chunk is then simply not PCM. Plain tag-1 files are checked exactly as before.

The dropping comes from post(). It refuses a request once waiting_ was already at kMaxWaiting, which is 4. The idea was that more than a step's click and bell waiting means the thread is stuck. But a fast burst of steps easily queues more than four while the thread is busy opening a sink, and the user hears gaps. The count is a poor proxy for being stuck. What I actually want to know is whether the thread has taken anything lately. So I keep a QElapsedTimer started at construction and an atomic lastTakenMs_. The queued lambda stamps it when the audio thread picks a request up. In post(), if nothing was waiting, I stamp it too, since an idle thread is not behind. Otherwise I drop the request when nothing has been taken for more than kStuckMs, 1000 ms.

I still keep a hard cap, raised to 32, so no burst can pile up without bound. Since more requests now get through, kMaxPlaying goes from 8 to 16 so that they are not lost at the next limit. One subtlety is that both threads write lastTakenMs_. A post that sees zero waiting can overwrite a stamp the audio thread just made, but either value is recent, so the check stays sound.

The cleanup problem is in play(). Each Playing owns its end timer through a unique_ptr, and the timeout slot erases that Playing from playing_. That destroys the QTimer from inside its own timeout emission. Instead the slot posts the erase back to context_ as a queued call, so it runs from the event loop after the signal returns. The captured list iterator stays valid until then, because std::list does not invalidate other elements, and nothing else erases that entry. The sink then lives a moment longer than kTailMs, which does no harm.

In stopAtExit, when stopSounds(1000) fails we _Exit with EXIT_FAILURE and print nothing. A single line to stderr before the flush says why the process ended abruptly. Without it the failure is hard to tell from a crash.

Sound::isPlayableWav is just readWav(path).has_value() under another name. I remove it, move its wording onto load()'s comment, and switch the tests to checking load() against nullptr, including the symlink case and the absent file. The decoding tests should pin down that an extensible file with sub-format 1 loads and one with sub-format 3 does not, next to the plain float case. I still need to look for other callers of isPlayableWav. The queue behaviour depends on timing and the audio server, so it is probably hard to test directly. At most I can check that a burst of Play() calls all register, through playCount.